Tests that wait for asynchronous work each pass their own hard-coded ceiling to the shared polling helper, from 3 to 20 seconds. These scattered numbers are tuned by guesswork and can fail on slow or loaded machines. The wait limit should be governed in one place.

The serial monitor test first idles for 1500 ms with a predicate that never holds. That checks no CMD_USART_DATA request goes out before the two-second poll. It then waits up to 6000 ms for two newlines in MonitorText. The 1500 is a deliberate fixed pause, not a ceiling, so it stays explicit. Only the 6000 is a per-call guess at how slow the machine might be. The same kind of guess shows up elsewhere as 3000, 10000, 15000 and 20000. I drop these ceilings so every condition wait uses waitUntil's default. That keeps the limit in one place instead of patching each number when a runner gets slower.

This only works if the default is at least as generous as the largest ceiling being dropped. The batch-send wait used 20000, so I still need to check the helper's default. Because waitUntil returns as soon as the predicate holds, a larger ceiling does not slow passing runs. The existing assertions stay as the pins: the exact "0a ff \n01 02 03 \n" text and three requests.